The digitizer test reports success as long as the takeoff window exists, even when the tablet server has no usable tablet: the replay script failed to load, or no driver is present at all. Macros and callers that check the test are then told a tablet is ready when it is not. The test should answer false in those cases.

Today TTallyfox_IF::digitize_Test only forwards to IF_Takeoff->Digitize_Test(). That checks the takeoff side and never asks whether a tablet is actually behind it. A back end that failed to set up, for example a replay script with a bad packet line, looks to the caller just like a working one. So does the "none" back end. I want the test to also require the tablet interface from Digitizer_InterfaceXL to be present, to have a driver loaded (a nonzero LibHandle), and not to report NoTabletConnected. I am relying on a failed back end reporting no tablet rather than pretending to be a live one. That still needs a look in the back end code.

The test belongs in the takeoff members suite. With the default replay it should pass. After I activate a FailedBackend carrying a script parse message and recreate the form, it should fail. It should also fail with a NoneBackend. In that case creating the form raises a "no tablet driver" dialog, so the test has to accept that dialog. I include the failed and none back end headers in the test file for this.